When a disc dump's original files are removed after the FLACs are written, the cue sheet can be removed with them. The only copy then sits beside the image, and losing or altering that copy loses the dump's cue sheet for good. The dump's file list should itself keep the cue sheet's bytes, so the sheet is never lost. A check of the dump should then accept the cue sheet from the list.

Today the list records only the cue sheet's name, plus its size and SHA-1 among the held files. The check in dump_check opens the copy beside the image, hashes it byte by byte with fgetc up to 1 MiB and one byte, and compares only the SHA-1. If that copy is gone, the dump has no cue sheet at all. I will add a `cuetext` line that holds the sheet as lowercase hex, and decode it into the `cueText` field of the list. Keeping it inside the list is better than writing a separate file beside the image: the list is already the one record that survives, and it is read as a whole.

The sheet is only kept when it is at most MAX_LISTED_CUE_TEXT. In hex that is twice the size, which still fits under MAX_DUMP_LIST_SIZE. I will factor the bounded regular-file read out of ReadDumpList into ReadSmallFile so the writer and the checker can both use it. The kept bytes must match the listed size and SHA-1. The writer checks this because the file could change between hashing and reading. The parser checks it to refuse lists whose text contradicts their own entry. Empty or odd-length hex, or text over the limit, must not parse. The fuzzer should check that a parsed list formats back to an identical list and that its kept text matches its listed entry.